The server's control line and data lines only speak plain TCP, so anyone who can watch the network sees every command and every byte of serial traffic. I want to choose, from the command line, which lines (the control line, any of the data lines, or all of them) speak TLS instead. I also want to name the server's certificate chain and private key, and optionally a CA that every client certificate must chain to. A half-given setup, such as TLS without a certificate or key, or certificate files without TLS, should be refused at startup with a clear message.

Today the option parser knows a fixed set of value options: the allow lists, `--rfc2217`, `--metrics`, `--control-clients` and `--control-idle`. `FindValueOption` maps each name to a `ValueOption`, and `Take` parses the value into `ServerOptions`, calling `Fail` on the first bad value. Nothing in it describes an encrypted line. The socket layer is gaining a way to hand chosen lines a different connection maker, and the daemon will build TLS credentials from files. The parser has to supply four settings: which lines, the certificate, the key, and the optional client CA.

I add `--tls`, `--tls-cert`, `--tls-key` and `--tls-client-ca` as value options. `--tls` takes a line list like `--rfc2217` does, but it also has to name the control line. So I write a separate `ParseTlsLines` instead of stretching `ParseRfc2217Lines`, whose bit layout (bit L-1 for line L) has no room for the control line. In the new set, bit 0 is the control line and bit L is data line L. That matches what `SetConnectionMaker` expects, so the daemon can pass `tlsLines` straight through. "all" becomes `(1u << kLineCount) - 1`. Otherwise I split on commas and accept either "control" or a single digit from '1' up to, but not including, '0' + `kLineCount`. Anything else fails, including an empty item from a doubled or trailing comma, and "9". Repeated `--tls` options OR into `tlsLines`. The three file options reject an empty value with "needs a file name". Given twice, the last one wins.

The checks that involve several options can't happen inside `Take`, because the options may come in any order. I run `CheckTls` once after the loop, and only if nothing has failed yet, so an earlier, more specific error isn't replaced. If any line is marked for TLS but the certificate or key is missing, it fails with "--tls needs --tls-cert and --tls-key". If no line is marked but any of the three files is given, it fails with "--tls-cert, --tls-key and --tls-client-ca need --tls". That way a stray file option doesn't quietly do nothing. The client CA alone is optional; leaving it empty means no client certificate is asked for.

For the error text of a bad `--tls` value, I name the accepted forms: "not a list of lines such as control,1,2 (data lines 1-8), or all". It follows the prefix convention the other options use. The usage text gains entries for all four options, including the note that `--tls` needs the certificate and key.

Other things have to change along with this. The header gains the four `ServerOptions` fields, the `ParseTlsLines` declaration and a mention in the option summary. The daemon builds the credentials only when `tlsLines` is non-zero, exits with the config status if they don't load, passes `tls.get()` into `Reload` so SIGHUP reads them again, and installs the maker on the socket layer. The lock-order comment gains the TLS locks. I still need to check whether the window program should accept these options. `FindValueOption` takes a `daemon` flag, and I'm not gating the new names on it here.

A test should cover a full good command line and confirm that `--tls control,2` gives `0b101` and that "all" gives `0x1FF`. It should also check each failure: a data line out of range ("control,9"), `--tls` without files, and a certificate without `--tls`. Each of those must return `kBadOptionStatus` with the expected text.